The redactor hides every value that follows a credential's name, even when that value only reports a status. Lines such as "auth: failed for user bob", "token: expired", "password=none" or {"password":"incorrect"} lose the one word that tells a reader what happened. That makes logs much harder to use when debugging login failures. I want a lone status word to stay in every output form: text, headers, query strings and JSON. Anything that could still be a secret must go as before, including look-alikes such as "failed2024!", "fAiLeD" or "none hunter2abc".

Today every pass that finds a credential's name hides what comes after it. The text passes hide the header-style value to the line's end, the key=value value and the quoted value. The query-string pass in URLWord pushes a span for any non-empty value under an IsURLCredentialName key. In JSON, MaskDocument replaces the value under a sensitive key with the redaction marker when the naming mode is whole. Otherwise HideNamed replaces strings and numbers and keeps booleans. None of these checks whether the value is a report rather than a secret, so "auth: failed" loses "failed".

The fix is one shared judgement of "is this a status". Each pass calls it before it records a span. I am adding StatusOnly to the internal header so the JSON code can use it, plus StatusValue and StatusLine beside the span collection. A PushValue helper drops a named value's span when the value is empty or a status. I want the word set kept small, because every word in it is something a credential could in principle be, and a value on that list would then be left in place. For the same reason I only accept three spellings: all small letters, all capitals, or a capital first. Mixed case like "fAiLeD" is more likely a password than a status. Digits or symbols stuck to the word, as in "failed2024!", "none2" and "expired2024x", make it not a status at all. I only allow one trailing "." or ")" so that "Password: Invalid." reads as a sentence.

Header values run to the line's end, so they need more than a single word. "auth: failed for user bob" is common. I accept the status word alone, or followed by a word from a small set of joiners such as "for", "at" and "because". Anything else after the word, as in "password: none hunter2abc", hides the value. Where a joined phrase comes later in the line, as in "auth: failed Zq7hQx4Lw9pV2mR for bob", the second word is no joiner, so it goes. A JSON string is judged as a single value: "failed for x" under "auth" is not a status word alone and is hidden whole.

In MaskDocument's whole mode I keep a string that is a status and still replace everything else. That includes booleans: {"secret":true} becomes the marker there, while HideNamed goes on keeping booleans and now also keeps status strings. The query-string pass gets the same check on the value between "=" and the next "&" or "#". Other passes that push named spans probably need to go through PushValue or StatusLine too, and I still need to check each one.

Names must stay judged as whole names. "tokenizer", "secretName" and "TokenizerName" are not credentials. Meanwhile "tokenizer_secret", "secret_name_password" and "tokenizerKey" still are. I want tests to pin that down next to the status cases, so that loosening values does not quietly loosen names.

For tests, the Line table gets a JSON case mixing a kept status, a status in capitals, a phrase and a boolean, and it checks the sorted output. FormsOfEveryOutput gets the near-misses: random tokens, words with digits, mixed case, a status followed by a non-joiner, status-prefixed values in query strings and JSON, and the compound names. Each check asserts the secret is gone and the prefix or suffix around it survives. LeavesLookAlikes gets the keepers in every form: header lines, capitals, an app-prefixed line, a query string, quoted key=value, a CLI flag, JSON with both quote styles, CSV, an HTML attribute, a function call and a value on the next line. In the JSON-document test, "auth": "failed" and "tokenizer": "bert" survive, while "none <secret>" does not.